Copy Files handles two bad inputs poorly. With the extension field left empty, the pass starts anyway, though an empty extension cannot name the files to copy. When the target folder is missing, or is a file, the user only learns this file by file, through repeated prompts. Both should be refused with a single warning before anything is copied. The empty-extension warning should also say which recordings the source folder does hold. After a pass, the status line should no longer show the last file's name.

Today `OnCopyFiles` checks only that the folder fields are filled, through `MissingFolderText`. After that it builds the `CopyOptions` inside the `CCommandHold` scope, plans the pass and copies. Nothing looks at the extension field or at the target folder first. An unusable target therefore surfaces only inside the pass, once per file. The status controls `IDC_STATUS_TARGET` and `IDC_STATUS_SOURCE` are also never cleared, so they keep naming the last file after the end-of-pass box.

To check the options before the pass, I need them before the hold. I'll move the field reading into a member function, `ReadOptions(char separator)`, which returns a `CopyOptions` that I keep const. It gets the same fields as today, with the trailing separator added to both folders. `RefusalText` then gives the reason the pass cannot begin, or an empty string. If the text is not empty, I clear the status line, show one `MB_OK | MB_ICONWARNING` box with the dialog's title and return. That happens before the hold, the start time and `PlanPass`, so nothing is planned or copied. I'm lifting `GetWindowText` above the folder check because both warnings need the title.

The extension check comes first. When `IsBlank(options.fromExtension)` holds (the tests probably rely on it treating a lone space as blank), I build the base sentence. Then I search for any recordings by handing `FindOtherRecordings` a copy of the options with the extension cleared. If something turns up, I append what `HoldsText` says about the source folder. A blank field would make a useless search pattern, so the user is better served by learning what is actually there.

The target check uses a new `FolderError` helper, which lists `folder + "*"` and returns `LastError()` when the listing fails. A folder with nothing in it should still come back as 0, but that depends on the host reporting no error for an empty find, which I still need to confirm. On an error, `TargetFolderText` has to tell "does not exist" from "is not a folder". I get that by asking `files.Identity` about the path without its trailing separator. I keep the separator when the name is a single character, so a bare root is not emptied. The refusal checks the target folder once, and never per file.

The end-of-pass side changes too. `ClearStatusLine` also runs after the hold closes, before the box. The old inline note about sub-folders becomes `NoteWhatElseIsThere`. It now runs only for a completed pass where copied, skipped and the new alreadyCopied are all empty, and it records other recordings as well as the sub-folder flag. This needs `PassRecord::alreadyCopied`, the `PassRecorder::AlreadyCopied` override, and the `recording_kinds.h` include. The end-of-pass test helper should call `NoteWhatElseIsThere` instead of setting `HasSubFolder` directly.

The tests should pin down these cases. A missing target, and a target that is a plain file, each produce exactly one warning box owned by the dialog, with the "does not exist" or "is not a folder" wording. In both cases the status line is empty and no folder gets created. A blank extension is refused with a hint naming the MOD recordings under `SD_VIDEO`. A normal pass leaves both status controls empty. Importing the same card a second time reports the file as already copied.